The end-to-end test harness can only launch the program under test bare, with no command-line arguments. A new single-instance test needs to run a second launch through a wrapper such as strace with its own options, so the harness must be able to start an executable together with a list of arguments.

Today Program keeps only m_executable, which defaults to Executable() and changes through SetExecutable(path). Start() passes an empty list to m_process.start, so nothing can hand arguments to the process it starts. The new test wants the second launch to be strace with its options, including -f, -qq, -e trace=openat and -o with a trace file, followed by the program itself. That needs an argument list stored beside the executable.

I'll extend SetExecutable with a QStringList parameter that defaults to empty and store it in a new m_arguments member. I prefer this to a separate setter because the path and its arguments belong together, and setting the path again clears arguments left over from earlier. Existing callers that pass only a path keep their behaviour through the default. In Start(), m_process.start then gets m_arguments instead of the empty list. The strace-based test itself is what exercises this end to end.